The launcher's first stage now picks a log directory and writes crash dumps there before the rest of the program loads. The data paths must then point at that same directory, or logs and dumps split across two places. Without arguments, nothing should change.

Right now DataPaths::initialize takes only the portable flag. In portable mode it sets the log, cache and box-art directories below the current directory. Otherwise it puts logs in platform::userTempDirectory() and caches in QStandardPaths' cache location. Nothing passes on a directory that has already been chosen. The first stage can create its own private log folder and point the crash dump handler at it. The loaded program would then work out its log directory a second time, and may well land somewhere else.

I'll add a logDirectory parameter that defaults to an empty QString, so existing callers stay the same. When it is non-empty, it overrides p.logDir in both modes, while the cache and box-art paths stay as they are. An empty string keeps today's behaviour, and that is also the case when the first stage failed to make a directory. A test should check all four cases: a given directory wins in portable and in installed mode, and empty falls back to the current defaults. The callers that receive LauncherStart::logDirectory still need a look to make sure they pass it on.